On Linux the viewer lists files from a removable folder while they are still being copied. A copy that pauses, keeping the same size and time over several polls, looks finished and gets listed half-written. That happens whether or not the system can tell us a file is open for writing, and it cannot for a file owned by another user. An unfinished file must never show. A finished one should appear within 7 s of its writer closing it, even while another copy in the same folder is still going, and that one should wait for its own close.

Today the watchdog poll lists the folder, compares the result with the last scan through ListingChanged, and then asks ListingSettled whether the listing matches the previous poll. Settled here means only that size and time did not move between polls. A copy that stalls for a poll or more passes that check. The rescan then reads and lists a half-written file, because opening a file that is still being written works fine on Linux. ScanModels also takes every file it finds, so a rescan started for another reason picks up files still being written too.

A longer settle window would only move the problem. A pause of any length fools it, and it slows down every finished file. What actually tells a file is finished is its writer closing it. So I watch the folder for the kernel's write and close notices, ask the read lease where it works through a WriterCheck the tests can replace, and fall back to size and time only where neither source gives an answer. The window keeps the files the last poll held back as pending. The poll leaves those out when it compares with the scan, and ScanFolder gets a hold predicate so that ScanModels skips them too. To keep each file from being opened twice, only entries that are pending, or that the kernel already reports as being written, are put to the writer check again. Everything else has to be wired up to match: the watch is set up in both ScanFolder and the watchdog, WriterCheck defaults to vant::IsOpenForWriting, and the watch is released in FormDestroy.

The edge cases worth covering are these. The lease answers nothing because the file belongs to someone else. One file closes while a second is still open, and the first must not be held back by the second. A copy sits at the same size for several polls.

The test runs twice, once with the lease and once with WriterCheck returning an empty optional. It starts a copy of a CM file halfway and passes three 5000 ms polls with the delay timer never armed and only the original file listed. Then it opens a second half copy and finishes the first. After one poll the delay timer is armed, and 2000 ms later two files are listed, the second row being CM02.wav. Two more polls leave the still-open CM03 waiting, and once it finishes it shows within a poll plus the delay. I reset the window at the end of each pass. Since ScanFolder now filters rows, I also make the existing save-notice test check that the rescan of the unchanged folder still lists exactly one file.